Each lobby widget test file (the column pictures, invitations, rooms, energy exchange, pages and the user lists) declares its own copy of the same setup: an application created before any widget, fonts, a main window holding a right panel, a quit timer, a manual clock, client data, a player list, a recording socket and the lobby services wired to them. The copies have already drifted, for example in whether fonts are installed. I want one shared lobby-services test setup that every one of these tests uses, so a change to the wiring is made once and all the tests build the lobby the same way.

In this file, ColumnFixture starts the application and font substitutions itself. It then declares a QMainWindow, creates a CRightPanel and a QTimer owned by the window, sets data.m_GameSocket to a CRecordingClientSocket, builds CLobbyServices and calls SetPageModel with the data and players. The invite, room, exchange, pages and lists tests repeat the same steps almost word for word. The only real differences are the CClientData folder (L"./", the program dir, the source assets dir) and the pages test's replay callback in the page model. Some files use EnsureApplication alone, while others wrap it in a local EnsureFonts that also installs substitutions.

I will put this in a shared header with a base struct. Its members come in a fixed order: the application guard first, then window, panel, quitTimer, clock, data, players, socket and lobby. The constructor takes an optional data folder. A separate MakeLobby builds CLobbyServices and takes an optional page model. I make it a method and do not build the lobby in the base constructor, because ColumnFixture and ListsFixture must wire the user-list models, size the chat panel and set up players before the lobby exists. Taking the page model as an argument lets LobbyPages pass its replay lambda. The base also owns EnsureFonts, so every fixture gets fonts, the lists test included.

Order of construction is the tricky part. The window must come after the application. The panel can be created in the base constructor, so derived bodies such as ColumnFixture's `window.setCentralWidget(panel)` can use it directly. LobbyPages needs its TempHome made before the window and the model. I handle that by putting the application guard and the TempHome in a small struct listed as an earlier base, since bases are built in declaration order. The base destructor has to let the lobby go before the widgets, and declaration order does that as long as lobby is the last member.

The existing tests pin the behaviour. Column pictures must render exactly as before, and room, invite, exchange, pages and lists must pass unchanged. A font or ordering mistake would show up as changed pictures or crashes on construction.